Several test files each carry their own copy of a helper that gives a child process a 60-second kill deadline, so a hang shows as SIGKILL instead of stalling the suite. The copies have drifted slightly. Tests should share one definition that also accepts existing options.

Today at least four test files each define a function that fills in ChildOptions::kill_when with a lambda. The lambda captures a steady_clock start time and returns true once more than 60 seconds have passed. One copy takes a ChildOptions to extend. The others take nothing and build a fresh one. They differ only in the order of statements, so they behave the same. I want one inline definition in the shared header, next to KilledAtStatus. It will take ChildOptions with a default of empty, so both kinds of caller keep compiling.

The header needs <chrono>. The start time is captured when Deadline is called, not when the child starts, so callers should build the options just before launching, as they do now. Each test file drops its local copy. That removal matters, because a file-local Deadline would now clash with the inline one. No new test is needed. The existing suites exercising children should still pass, and that would show that the shared helper links cleanly.